When a sweep's child crashes through a freed block, today's report only says that some register held the freed pattern. It does not say whose code freed it. A Qt object that Qt's own destructor deleted, and that Qt then calls through, is counted against the program. The crash judge and the report should tell a block the program freed from one a library freed. Only the program's use-after-free should weigh against it.

Today the header comment says that, in the child, every freed block is held back. JudgeCrash's `freed` flag means "a register held the pattern of a freed block". The cleanup rule for a library's exception also speaks only of "no freed block". A block that Qt itself deleted therefore looks the same as one the program's code deleted, and the verdict cannot separate them. The allocator is gaining a fill callback that takes the freer's return address. It is also replacing operator delete, so that the freer is the deleting code and not the C++ runtime. The hook maps library code to a second byte and leaves the program's freed blocks filled with kFreedByte. In this header I redefine the terms to match. `freed` now means a block the program's code freed, the cleanup rule now reads "no block the program freed", and the closing note says each held block carries its freer's pattern.

I am not adding a second flag here. A library-freed block is simply not `freed` for the judge, and the caller decides which byte counts. A test should crash through a Qt-deleted object and check that the report names the library as the freer. A crash through a block the program freed should still count as the program's.